In the register mapper, a classical variable declared inside a block (an if or else branch, a while or for body, a box, a braced block), or a for loop's own variable, stays classical for the rest of the walk. After the block ends, a later qubit register with that name is still treated as a classical variable, and a size recorded for a measurement target inside the block is still used outside it. Names declared in a block should last only until the block ends, as in OpenQASM. A loop variable that reuses the name of a register already declared should be refused.

Today the resolver keeps `_classical_names` and `_target_sizes` as flat, program-wide records. `record_target` adds a name to both and never takes it out. `resolve_for_in_loop` adds the loop variable to `_classical_names` and then walks the whole node. The if, while, box and compound statements get no handling of their own, so the generic walk sees their bodies as if they were in the program's scope. `register_qubits` is a plain lookup in `_qubits_mapping`. The resolver therefore has no idea of block scope. A variable named `q` inside a loop body stays classical after the loop, and its recorded size replaces whatever `q` meant before.

I want each block to save what its declarations overwrite and put it back when the block ends. I'll keep a `_block_frames` list on the resolver, set up in `resolver_init`, with one entry per open block. The entry starts as None and becomes a dict only when the block's first declaration arrives, so blocks that declare nothing stay cheap. Before `record_target` changes a name, it stores the name's earlier classical standing and its earlier size (present or absent). It does this only once per frame, so a second declaration in the same block cannot overwrite the true prior state. On leaving, I discard the name from `_classical_names` only if it was not classical before, and I restore or delete its size to match.

I could have copied both records into a stack of full snapshots per block. A diff of only the touched names avoids copying on every braced block, and it matches the frame-per-scope approach the lowering visitor already uses with `_scopes`.

Each block statement walks a different set of fields inside the scope. While loops, boxes and compound statements can use the generic walk inside one block, because only their statements declare names. An if statement needs its annotations and condition walked outside any block, and then `if_block` and `else_block` each in a block of their own, so a name from the if branch never reaches the else branch. A for loop reads its type and `set_declaration` in the outer scope. Its variable is declared inside the loop's block, and the variable is not a use of a name. If the loop fails partway, the walk ends and the mapping goes with it, so I don't need to unwind frames on error.

`register_qubits` must now say that a name currently classical is not a register. That is sound because qubits are declared only in the program's own scope. A register of that name can only come after the variable's block has ended, and a program-scope variable cannot share its name with a register. One case is still wrong: a loop variable whose name belongs to a register already declared. That register is in `_qubits_mapping` and no longer in `_undeclared_registers`, so I refuse it with `refuse_register` as "a classical variable". A register declared later in the program is still fine. Switch case bodies probably need a look as well, since I'm not giving them a handler here.

Tests should check these cases:
- A loop variable or block-local variable whose name is used for a register after the block is mapped as that register.
- A variable declared in the if branch is not classical in the else branch.
- A measurement target's size declared in a block does not leak out, and an outer size with the same name comes back.
- A redeclaration inside one block keeps the outer meaning it first saved.
- A loop variable named after an already declared register is refused.
- A condition or loop range that names an outer variable still resolves in the outer scope.